The FTP upload frame's captions ("FTP URL Path:", "Ftp Upload Path:", "User Name:", "Password:", "Uploading:") have no object names. The program's tooltip on/off option looks controls up by name, so these labels can't be reached. Switching tooltips off leaves their hints in place, and switching them back on cannot set their text. Each caption should carry the name the tooltip table expects, so that the option covers the FTP labels as it does the other panels' captions. Hovering a caption should then match the user's tooltip setting.

Right now `buildControls` uses a small `label` lambda. It creates a QLabel, gives it a tooltip and puts it in column 0 of the grid at the given row, but it returns nothing. The caller never gets the widget back, so none of these captions gets an object name. The line edits, combo and checkbox are named, such as "txtFtpUserName" and "chkSaveURL", and the window-wide tooltip pass can find them with `findChildren<QWidget*>(name)`. The labels are anonymous to that search. The page attributes panel is getting names like "Label1" and "Label16" for its captions, so the FTP frame needs the same treatment. The tooltip table probably refers to "Label18", "Label13", "Label19", "Label17" and "Label6" for these five captions; I need to confirm those names against the table.

The smallest fix is to have the lambda return the label it creates. Each call site can then chain `setObjectName` with that caption's name. Another option is to add a name parameter to the lambda. Chaining keeps the existing signature and call shape, and each name stays next to its caption text, so I prefer it. Nothing else about the labels changes: the text, the tooltip set at creation, the grid row and the column stay the same.

One thing to watch is that these names are not unique across the whole window. The page attributes panel uses "Label" names too, and `findChildren` returns every match. If the two panels share a number, one tooltip entry would hit both widgets, so I should check that the numbers don't collide. A test should build the main window, call the tooltip pass with tooltips off, and check that each of the five FTP captions has an empty tooltip. With tooltips on, each should show the table text; the URL label's text uses the example host.